When no SoundFont can be loaded, the note player only logs a warning that "notes will be silent". It then reports success from prepare and from every note, and the user hears nothing without knowing why. The warning also lists the paths it tried but gives no reason for each one.

What we want is for a missing or broken instrument to be an error that the caller sees. It should come from prepare, and again from each attempt to play a note or cadence. The error should name every candidate file and what is wrong with it: missing, a folder, not a SoundFont, or damaged. When a fallback bank does load, the warning should say why the first bank failed. A fixed file should be picked up on the next prepare.

Today `loadInstrument` builds a candidate list from the chosen or bundled soundfont, then either the configured fallbacks or FluidSynth's `synth.default-soundfont`. It skips any path that `readable` rejects and asks `fluid_synth_sfload` for the rest. If nothing loads, it returns a warning string ending in "notes will be silent". Every caller treats that string as something to log. Because of that, `prepare` succeeds, `playNote` and `playCadence` succeed, and the app plays silence. The check itself is weak: `readable` only looks at whether the path is empty, isFile and isReadable, so a folder, a MIDI file and a truncated bank all collapse into "tried X, Y".

I'll turn the return value into a small outcome that holds an optional warning and an optional `Error`. I'll also give each candidate a reason. A cheap look at the file says whether it exists, whether it is a folder or not a regular file, whether it opens (using QFile's error string), and whether its first 12 bytes read RIFF….sfbk. A file that passes this look but still fails `sfload` is called damaged. The reason for that comes from the text `FluidLogCapture` has collected, or a generic phrase if it has none. The fallback warning then names the first candidate's reason.

The live path is the awkward part. There, the instrument loads on the worker thread after the engine is ready, and `prepare` returns as soon as the engine is handed over. I don't want `prepare` to wait for a full bank load just to report errors. So once it has the engine, I run the same file look on the main thread against the engine's settings. That needs the candidate logic split out so both threads build the same list. If every file fails the look, I wait for `instrumentLoaded`, because the worker's richer reasons may be ready by then, and return that error. Otherwise `prepare` returns early as before, and a damaged-but-plausible bank shows up at the first note.

The worker writes its result into a field of its own. `instrumentLoaded` copies it into `m_instrumentError` exactly once, after the future is finished, and a flag records that the copy was done. I use that hand-off rather than sharing one field, so the main thread's later reloads can't be overwritten. `playNote` and `playCadence` return the stored error after waiting for the instrument.

For recovery, `prepare` on an existing engine waits for the instrument and then, if there is an error, tries `loadInstrument` again on that engine. A user can therefore fix the file and try again without restarting. The "another prepare took it meanwhile" branch now returns a recursive `prepare()`, so the second caller gets the same error as the first. The offline path just stores the outcome and returns the error after attaching the clock. `readable` goes away, and the header needs the `fluid_settings_t` typedef plus the new members.

The test should use the offline output and cover three rows. With two nonexistent paths, the error text is exact and gives "there is no such file" for each. With a folder and a fake RIFF/sfbk file full of junk bytes, I expect "it is a folder" and "it is damaged". With a MIDI header followed by the test soundfont, the warning reads "(… it is not a SoundFont file); using". For the failing rows, prepare and playNote should both return the error, and nothing should be logged as silent success.